In the Qt view, renaming a list view row in place does not work. When the model starts the edit of a caption (for example after F2 on the selected row), nothing shows on screen: the user gets no field to type into, and no text ever reaches the model. Renaming should work as it does on Windows. An editor should open over the row with the caption selected and hold the keyboard focus. It should accept typed and input-method text, including non-ASCII characters. Enter or leaving the field commits the text, Esc cancels, and focus then returns to the list.

Today the list view peer mirrors columns, rows, selection, focus and colors from the model, and it feeds clicks back. The model has its own caption-editing state, which it exposes through `EditingItem()`, `IsEditing()` and `EndEditCaption(text, accept)`. The peer never reads that state, so when F2 starts an edit the screen does not change. The model waits for a result that never arrives. There is a second obstacle as well. The view's `eventFilter` takes every key press and sends it to the model. `SyncFocus` then puts the focus back on the control's widget whenever the focus sits elsewhere. Any editor I place on top would therefore lose its keystrokes and then its focus.

My plan is a small line-edit subclass that reports one outcome through a callback. Enter commits, Esc cancels, and focus-out commits. `std::exchange` clears the callback before calling it, so the callback fires exactly once. This matters because hiding the widget during commit triggers a focus-out that would otherwise call it a second time. The peer decides in `SyncEditor` whether the editor should exist. It calls this from `SyncContent` and from `AfterInput`. If the model has no editing item, the peer closes the editor. If an editor is already open, it leaves it alone. Otherwise it builds the editor in the tree's viewport, over `visualItemRect` of the row and grown by a pixel above and below, with the list's font and the decoded caption fully selected. The peer holds the editor in a `QPointer` and closes it in its destructor, and it uses `deleteLater`, because the editor may be inside its own event handler at that moment. The commit path encodes the text with the list's font, because captions are stored in the model's encoding. It calls `EndEditCaption` only if the model is still editing, and then `InputDone` so the view syncs again.

The editor has to handle its own keys and keep its focus. I could special-case the line-edit type in the view, but a general marker is cleaner. I am adding `MarkOwnInput` and `HasOwnInput`, implemented as a widget property. The event filter skips a marked widget. `SyncFocus` leaves the focus where it is when the focused widget is visible, marked, and a descendant of the control's widget. Once the editor closes, the normal rule applies again and the tree takes the focus back.

There are edge cases to handle. The model might end the edit on its own, for example when the row is removed or the edit is cancelled. The next sync then closes the editor and clears the callback, so nothing is sent back. The row's tree item may also be missing, and in that case no editor opens.

The test should cover the whole cycle. It presses F2 on the selected row and checks that the model is editing. It checks that a line edit is in the viewport and holds the focus. It types "B" and commits "料" through an input-method event, then presses Return. After that the model should not be editing, the caption should equal "B" plus the encoded "料", the tree should show "B料", and the tree should have the focus again. F2 also reaches the form's key handler, so the expected event list gains a second "F2". In the same fixture I am registering the main menu with `form->SetMenu`. The form peer now builds its menu bar from `form.Menu()` instead of searching the form's components.